The headless simulator can play a level, record a replay and play a replay again, but it cannot stop a game part way and pick it up later. I want to write a saved game at a chosen step with `--save-at STEP FILE`, and to go on from a saved game with `--load FILE` for more seconds or steps. A loaded game must take its level, seed and skirmish from the file and refuse level or data files that differ. This lets us check from the command line that a saved game goes on exactly as the game it came from.

Today `Simulate` takes the level document and builds the battle itself with `StartBattle`, then steps it until `RunOver` says stop. `RunOver` compares the absolute `world.Clock()` with `options.seconds * 1000.0`, and the summary and trace print the local step count. All of that assumes a game that starts at zero in this process, so nothing lets a run begin from a battle rebuilt out of a file, and nothing lets a run write one.

The core of the change is to take battle construction out of `Simulate` and give it a `Vorn::Battle&`. A new `BuildBattle` either starts a fresh battle, taking a `BattleSetup` first with `TakeBattleSetup` so the random state before the level builds is captured, or calls `RestoreBattle` on the saved game. `RestoreBattle` fills in the setup and the step lengths so far. I keep those, plus whether a save was written or failed, in a small `SaveRun`. Every step adds its length to `save.steps`, so a save taken from a loaded game holds the whole journal. I could have bent the replay path to do this, but a replay is defined from the game's start and compares digests per second. A save is a snapshot of setup plus journal that has to keep growing across loads, so it gets its own state.

"Run for S seconds or K steps" now has to mean this run only. `RunOver` gets `startMs` and measures `world.Clock() - startMs`, while `options.steps` already counts local steps. The printed step count becomes `stepsBefore + steps`, so the summary includes the saved steps. Because the clock has a ceiling, `ReadSave` checks that the saved game time plus this run's span, with the seconds case rounded up to whole steps, stays within `largestRunMs`. Otherwise it refuses the run. If `--step` is not given, the loaded game runs on in its last step length, which is why I need `stepGiven`.

When does the save happen? I test `steps == options.saveAt` before each step and once more after the loop. That makes `--save-at 0` save before the first step and lets a save land on the very last step. If the run ends before reaching that step, for example because the level finished or the limit is shorter, I print that and exit 2, the same code as a failed write. Asking for a save and silently not getting one would be worse. `ParseSaveAt` takes two arguments, requires a whole number up to the clock's step bound, and advances the index by two.

The option checks need tightening. `--replay` and `--load` exclude each other, and `--save-at` does not go with `--replay`. With `--load`, a positional LEVEL, `--seed`, `--skirmish`, `--record` and `--force` are refused, because the file supplies the first three and a replay records from the start. `setupGiven` still covers `--step` and `--seconds`, so I add a narrower `seedOrSkirmishGiven`. Teardown changes too. After resetting the world I also null `battle.level`, and `main` clears the battle before `ReleaseData`, because the battle now outlives `Simulate`. The usage text gains both forms.

Tests should pin down five cases. A run saved at step N and loaded for the remaining steps ends in the same digest as the run that never stopped. `--save-at 0` and a save on the final step both write. A save step past the run's end exits 2. The option conflicts produce their messages. A load whose continuation would pass the game clock is refused.